lunzip refuses to decompress whenever no "-o" output folder is given, even when nothing will be written to a folder. That covers "-c" and decoding standard input to standard output. These cases should work without "-o". Plain file decompression without "-o" should still fail with the same error.

Right now runLunzip checks for decompress mode with an empty outputDir before it builds the file list. If both hold, it prints "lunzip not set store dir path ..." (unless quiet) and returns kFileEnvironment. That stops "-c -d file" and a bare "-d" on a pipe, although those never create files in a folder. The check should only fire when some decoded output actually lands in the folder. So I build the files list first, with the default "-" when it is empty, and then work out whether any name is a real file and toStdout is off. Empty names and "-" count as standard input, which goes to standard output.

The refusal stays for "-d file" without "-o". The existing test that expected 12 for "-c -d file" must now expect 0. New cases should pin down "-d" on a pipe with no folder and "-dc lz lz" with no folder, both producing the text. A mix of "-" and a real file still needs a folder.